Anyone who can reach the phone server can fetch from it, because it asks for no credentials at all. We want the server to be able to require HTTP digest authentication when credentials are configured, so that only the phone holding them gets served. With no credentials configured, it should behave as it does today.

Today PhoneServer::State holds the certificate and key PEM text, a list of warnings, the ConnectionGuard and the MHD_Daemon pointer. Nothing about who is calling is stored, so the request path has no means of challenging a client. To make the server challenge and verify each request, State needs the configured PhoneCredentials. It also needs a DigestAuth object built over those credentials, and that object should outlive the daemon that serves requests.

I'm keeping the digest as a unique_ptr that stays null when there are no credentials. Then "auth disabled" is an explicit state the handler checks, rather than a DigestAuth that has to accept everyone. Elsewhere, startup probably has to fill in the credentials and build the digest before the daemon starts, and the request handler has to consult it. Tests should check that a request without credentials or with the wrong ones is refused with a challenge, that a correct digest is served, and that a server with no credentials still serves freely.